The Memory inspector's header comments are out of date. The member that holds the folder target still calls the button "Reveal", though it is labelled "Show in Folder". The header also never says which paths that button may open. It should state that only a path the kernel reported qualifies, not one a process names itself. Without that, a reader could wire the button to a path that is really another program's file.

The class comment today says only that "Show in Folder" goes to the desktop actions, and that the quit buttons ask the screen through quitRequested and quit nothing themselves. The comment on m_revealTarget says it is what "Reveal" shows, which is an older name for the button. Neither comment says where the target path may come from. That matters because a process can name a path for itself, and that path may be another program's file. Revealing such a path would show the user the wrong file as if it belonged to this process. So I want the header to say plainly that the target is only a path the kernel gave.

I am changing comments only, so nothing compiles differently here. I still need to check that the code filling m_revealTarget takes its path from the kernel and never from what the process reports. If it does not, the comment would promise something untrue, and the code needs fixing too. If no test already covers this, one should check that a process whose only path is self-named gets no "Show in Folder" target. I also want to rewrap the class comment so the new clause reads cleanly next to the quit-button sentence.